The check for whether an object is exactly a NumPy ndarray, and not a subclass, relies on pybind11's internal NumPy C-API table. It should compare against numpy.ndarray from the NumPy module the extension already imports once. The reference must stay valid for the whole process, including at shutdown, because the check is about to serve more callers.

Today isPlainArray compares Py_TYPE of the handle with npy_api::get().PyArray_Type_. That ties a simple type test to pybind11's detail namespace and to whatever setup npy_api::get() does on first use. Meanwhile the rest of the code already reaches NumPy through numpy(), a module imported once. ceilInt is about to call isPlainArray through isNumpyInteger, so the check moves onto a common scalar path. I would rather it depend only on the public numpy.ndarray attribute. I add a declared accessor, ndarrayType(), defined in the companion source next to numpy(). It uses the same PYBIND11_CONSTINIT gil_safe_call_once_and_store pattern. It fetches numpy().attr("ndarray") and releases the reference into a raw PyTypeObject*.

I deliberately leak that reference rather than storing a py::object. A stored object would not be decref'd by a static destructor at exit either, since the store never destroys what it holds. The type object lives as long as NumPy anyway. Behaviour stays the same: identity comparison, so subclasses still return false. A test should pin down that a plain ndarray (including 0-d) passes and that an ndarray subclass and a NumPy scalar do not. It should also check that ceilInt on a plain 0-d integer array gives an exact Python int.